The file readers (DXF, DRL, HPGL, EPS, Formica) report trouble by popping up message boxes and hand back their extents through out-parameters, with a bare bool as the result. So tests have to script dialog answers, and a caller cannot tell a stop from a failure, or see what went wrong, without the UI. Each reader should return its outcome as one value: what it read, the extents, whether it was stopped, and the problems it would have told the user.

Today these process tests call LoadDxf(file, mn, mx), read a bool, and set up a TScriptResponder that expects an mrOk box with a given text, such as "Výkres DXF je příliš velký" for the DXF bomb or "není dost paměti" under TFailLarge. The message is a side effect of the reader, so the only way to check it is to intercept the dialog. Now that LoadDxf returns a TReadResult, this file moves to that form. Failure is then r.First being nullptr, and the told text is checked with a Tells helper that I include from support/ReadTold.h. I match the other reader tests, which do the same for LoadDrl, LoadFormica, LoadHPGL and LoadEps.

Showing the problem stays the caller's job. I still need to check that the place that calls LoadDxf for real shows r's problems to the user, or the user loses the message. The behaviour these tests pin down stays the same. Nothing is imported, so H.DumpLines() equals the earlier dump. The log still holds "Err:FAILED Load DXF, out of memory, nothing imported". The only change is that the message is asserted on the result rather than on a scripted dialog. The out-of-memory case keeps TFailLarge scoped around the call so the refused allocation still happens inside the reader. The bomb test stays DISABLED_.